The quicklook survey reads a mission's dive files on its own, and then every figure reads the same files again. This doubles the work for each mission. The survey and its figures should share one read. A mission that cannot be read should still fail with the reader's reason.

Today `survey` installs its own quiet answerer and calls `data::read_dive_data` into a local header and dive table. It catches `ProgramStop` to find the reason for a failure. After that, `one_mission` collects the ordered options and passes them to `draw_figures`, which builds a fresh `Session` and reads the files once more. I want the survey to borrow the read that the figures will use. So I forward-declare `app::FigureRun` in this header and add a `FigureRun&` parameter to `survey`. The caller creates the run before the survey and then calls `run.draw` for each figure in rank order.

Inside the survey, the read has to name the files exactly as the figures will. Otherwise the session would not be reused. When `files_named` finds nothing, the mission name itself is used. Failure reasons now come from `run.read`. I still need to check that an unopened header or zero dives still gives a reason. A test should show that a survey followed by figures reads the files only once, and that an unreadable mission still fails with a message.